When a TLS <VirtualHost> has "SSLEngine on" but no certificate lines of its own, the certificate pair comes from the server level. Deploying to such a site should give its section lines of its own, and leave the server-level lines and the other sections presenting what they did. The tool should refuse, before asking the gateway, when that is unsafe. Unsafe cases are when the server level names more than one pair, or when the section also serves names the new certificate will not cover, such as a ServerAlias pattern. Today these setups are mishandled.

Today ConfigSiteNodes appends our certificate lines after the existing ones only when includedCertLines is non-empty. A section that inherits the server-level pair falls outside that branch. It also matters that httpd fills a section's certificate list from the server level past the entries the section sets itself. If the server level names two pairs, one line of ours replaces only the first, and the second stays presented. So I need a check, RequireOneServerCertificate. It reads ReadApacheServerCertificates and throws when there are two or more cert lines or keys. The error names the lines. I extend the branch with h.inheritsCertificate so our lines go after the inherited ones.

The coverage check lives inside CheckServedOverHttps, which runs only after the certificate is issued. I pull it out into RequireSectionsCovered. I also call it in PlanConfigEdit on the reloaded layout, so it judges the planned names before the gateway is asked. isNewCert may not hold before issuing, so I match sections by comparing resolved ApacheConfPath values against crtFilePath. Tests should cover several cases. In the inherited case, only the requested section gets lines and the others keep theirs. The refusal should trigger both for a ServerAlias pattern under a wildcard certificate and for two server-level pairs.